We can render a whole view tree offscreen, but we cannot render only the part of it that sits on top of a given view. What is needed is a way to paint everything the tree would paint after a chosen view, in normal paint order: later siblings and later branches of the tree. Nothing else should be painted: not the view itself, not its subviews, not earlier views, and not the backgrounds of its ancestors. That area should stay transparent. Without this, a layer that is drawn separately underneath cannot be composited with the interface that covers it.

The renderer today walks the whole tree from the root. For each view it paints the background and content, then recurses into the subviews with the view's transform and clip applied. That is correct for a full render. It gives no way to say "start at this view, but only paint what comes after it." I want a call on ViewRenderer that takes the root, a painter and a target view, and paints only what lies above the target. The cheap alternative is to hide the target and the earlier views temporarily and then render normally. I don't want that: it mutates visible state, may invalidate layout, and still paints every ancestor's background, which must stay out. Rendering everything and masking is no better, because the pixels under later views would already be filled.

So the walk has to track whether it has passed the target. Views before the target are skipped. The target's whole subtree is skipped. An ancestor of the target still applies its position, transform and clipping, but does not paint its own background or content. Views reached after the target's subtree ends paint normally. That covers later siblings inside the same holder, and later branches such as a view added to the root after the holder. A later sibling should probably still be clipped by a clipping ancestor, the way a full render would clip it. The test sets `setClipsToBounds` on the holder, but every pixel it samples lies inside the holder, so it does not check that clip. I also need to decide what happens if the target is not in the root's tree. Painting nothing seems right, but the code needs a look.

The test builds a red clipping holder containing an earlier view, a grey page with its own subview, and a later green sibling, plus a yellow view added to the root afterwards. It then samples five pixels. The earlier view, the page's subview, and the page over the holder's red must all read fully transparent. The later sibling must read green and the later branch yellow.